The build options dialog has no way to pick a default configuration for a project. Users want to choose one (or none) so that source files added afterwards get it automatically, and the choice should be saved in the project file and shown in the build options summary.

Today the dialog holds the project and converter line edits plus one row per configuration, and Store writes them back into the Workspace. Nothing records which configuration new files should take. I'll add a combo box with "(none)" as its first item, followed by the configuration names. I'll keep the names in a parallel vector rather than reading them back from the item texts, so that a configuration name and the "(none)" label can never be confused. An accessor exposes the box for tests, in the same way ProjectEdit and ConfigEdit are exposed.

Store probably needs to map the selected index back through that vector, with index 0 meaning no default. The workspace, the summary label, the "[Build options]" save with a "Default configuration=" line, and the add-source command all need changes as well. The test should check that the box starts at "(none)" and has three items, choose index 2 (CORE_B), and then confirm the label, the saved file, and that a file added afterwards gets tag 1.